Several final messages from compress and restore are wrong or incomplete. When a record is too long in a format that cut can never shorten (delimited, or one that holds its own length), message 100 still suggests cut. A too-long record that the exk10 exit adds at close is given no name, and some too-long records or refused blocks lose their record number once the code carries class bits. Restoring a member read with a converting DTAUS code, without outrecformat=, quietly writes the wrong layout. Each case should say what actually happened, and the DTAUS case should stop and name the code that writes the data back.

Today, when the record source meets a record that is too long (an ASN.1 stream or a length of ZK_RECBUF_BYTES or more), it cuts only if cut_ is set and the format is neither FIO_RECFM_DELIMITED nor one that own_length_format recognises. In every other case it returns stop(answer, too_long(u_, format)). That gives the stock wording of 100, which offers cut as a remedy even when cut would be refused. deko_file has the same problem on the restore side when the output format holds its own length. I plan to keep too_long for the return code and, when the record cannot be cut, overwrite the final message with text 373 through a small never_cut helper. It calls zark::run::word_final with the token that is already set. In deko_file the record number is assigned to state().token before the call, so the order matters there. In the record source the token comes from earlier code. I still need to confirm that it really holds the record there and that word_final replaces the earlier text rather than adding to it.

The missing record numbers have a simpler cause. komp_file compares answer with ZRK_RC_RECORD_LENGTH, and deko_file compares it with kBlockChain, for equality. The answer can carry a class in its high byte, so those tests fail and the token stays empty. Masking with 0x00FFFFFF before comparing fixes both. In deko_file the branch where length is below zero or above ZK_RECBUF_BYTES sets ZRK_RC_RECORD_LENGTH but never sets a token, so I add the record number (records + 1) there too.

Records that exk10 adds in close_zarkin have no position in the input file, so a number would be misleading. When zrkput refuses such a record with the record-length code, I set the token to "from exk10". I only do this while u.status is still 0, because keep_first keeps the first error, and an earlier failure should keep its own message and token.

The DTAUS case is the larger one. When no output format is given, open_zarkout copies in_recformat into the output. A code that converts on reading converts again in the same direction on writing, so the output never matches what was compressed. I considered mapping the format to its inverse automatically. However, ae reverses to either ea0 or ea1 depending on how the umlauts were coded, and the program cannot choose between them. So it stops instead: before the file is made it sets u.status to classed(FIO_RC_STRUCTURE, kOutputClass) and gives text 374 with the string from zark::util::dtaus_inverse. That string is already written the way outrecformat= expects, such as "dtaus_d_ea0 or dtaus_d_ea1". Returning early keeps any output file from being created. Whether callers of open_zarkout check u.status before going on still needs a look.

Text 373 and 374 must exist in the message catalogue, and the wording of 374 has to read sensibly with the inverse string in it. I use int32_t for the new constants to match kBlockChain.

The tests should cover the following. A too-long delimited record with cut requested fails with the never-cut wording and no offer of cut. A restore to an own-length output format does the same and names the record. The exk10 close case returns ZRK_RC_RECORD_LENGTH, names "from exk10" in the message and leaves no ZARKFILE behind. A restore of a converting DTAUS member without outrecformat= creates no file and names the inverse code, with both ea0 and ea1 offered where both apply. A restored record whose length is out of range carries its number in the message. A classed block-chain code still names the first record of the refused block.